The HTTPS redirect policy is only checked by comparing a protocol string. Tests cannot make a real HTTPS request against a local server with its own certificate, because the request always uses the system's trust. Tests need to confirm that untrusted certificates are refused, that https-to-https redirects work, and that https-to-http redirects are refused without ever reaching the plain server.

In CHttpRequest::Execute, the easy handle gets its header and body callbacks and its data pointers. Then it is added to the multi handle. If any step fails, the handle is cleaned up. Nothing in that chain lets a caller adjust the transfer, so a test cannot point libcurl at its own certificate authority. I want to add a protected virtual hook that runs after the built-in options and before curl_multi_add_handle. I'll make it part of the same short-circuit chain, so returning false goes through the existing cleanup path, which per the header comment fails the request with HTTP_ERROR_REQUEST. Compared with a settable CA path on the public API, a virtual keeps production callers unchanged. The base version just checks that the handle is non-null.

Deriving from the class means the destructor has to become virtual. I also need a local TLS server and a temporary directory for its certificate. The tests should pin down three things. An untrusted certificate gives error HTTP_ERROR_SEND with status 0. A trusted https-to-https redirect returns the body. A redirect down to http fails with status 302 and HTTP_ERROR_SEND, and the plain server records zero requests.